The console command silently skips files whose extension is in capitals, such as MAIN.CPP or util.H, even though the target list names cpp and h. Passing an extension the way people usually type it, with a leading dot (for example --ext .h), also matches nothing. Both should work. A Shift-JIS file should still be read correctly when the machine's locale is UTF-8.

Today the target check compares a file's extension with the list entries exactly. The existing target-list expectation that MAIN.CPP is not a target shows this. Files saved with upper-case names on Windows are therefore dropped without any message. A leading dot typed on the command line or in the settings dialog is stored unchanged, so an entry like ".h" can never equal the extension part of a name. I want the comparison to ignore case, and I want each entered extension to lose exactly one leading dot when the list is built, so that "..h" becomes ".h". I prefer normalizing at entry over having every comparison handle the dot. That keeps the saved list clean, and the dialog path gets the same treatment.

At the console level, the test should put a MAIN.CPP and a util.H in the source folder and run with --condition 2. MAIN.CPP holds 表, whose second byte 0x5C sits before the closing quote. It must come out whole under the runner's C.UTF-8 locale, which shows Shift-JIS is still the default encoding. Each expected log line ends in CRLF, and the plain "ascii" text must not appear. Then I remove the log and run again with --ext .h, and only util.H's line should be logged.